When a node empties itself with removeAllChildren and one child's exit callback removes that node from its parent, the node can lose its last reference partway through. The rest of the removal then runs on an object that may already be freed. The removal should always finish. Every child should get its exit callback exactly once, end up with no parent and stop running.

Today removeAllChildrenWithCleanup moves _children into a local leaving vector and walks it, calling each child's exit path. A callback there can run arbitrary code. If it calls removeFromParent on the node being emptied, and the parent held the only reference, the node is released mid-loop. The remaining iterations then touch freed memory: they clear parent pointers, fire exits and restore state on a dead this. The simplest fix is to hold a reference to this for the whole call, using a scoped guard (RetainGuard) at the top of the function, so the node outlives its own method. Retaining each child is a different problem and doesn't help here, and guarding in every caller of the exit path is too scattered. The guard releases on scope exit, so normal lifetime is unchanged.

The test should build a node a with children a1 and a2 under a running root. It retains root, a1 and a2 and clears the autorelease pool so that only root holds a. It then has a1's exit callback remove a from root once, and calls a->removeAllChildren(). It should pin down three things: each child's parent is null, neither child is running, and each child's onExit appears exactly once in the log. It should also check that root is left with a single child.